When a host keeps the plug-in switched off (bypassed), the instance stops tracking the host. It should stay silent and leave the sequencer still, but keep up with the host's position, tempo and time signature. Then it is current the moment it is switched on again. It should also keep delivering its parameter announcements to hosts such as Ardour that bypass it from the first run.

Today only processBlock is overridden, so a bypassed block goes through JUCE's default processBlockBypassed. That default never calls parameterAnnouncer.blockProcessed, never refreshes lastCallbackTime, and never reads the host's position. The announcer's repeat counts blocks. So a host that bypasses from the first run probably never sees the repeat, and its first message may have been thrown away. After a long bypass, the next real block could also look like one after a stalled device.

I'll override processBlockBypassed in the header. It counts the block for the announcer and clears the buffer. If audioEnabled is set, it calls a small transport helper, followHostWhileBypassed, which stamps lastCallbackTime and runs readHostPosition on a TransportBlock of the block's size. It does not go through runTransport, so the sequencer neither moves nor triggers anything. The MIDI is left untouched. A test should run bypassed blocks after prepareToPlay and expect every current parameter value to be announced again.